When following a run, the limit check stops at the first node it finds in node order and reports only that one. If several nodes go past their limits, the message may name a node that crossed later than another one, so it does not show where the trouble began. The time in the message is also printed from the raw float, so a step at 0.1 s with DT 0.005 can show as 0.099999994 instead of the step time used elsewhere. I want the crossings reported in the order they happened, with each time written as its step's time.

Right now the follow loop goes through the nodes in the order they were added. It returns 3 on the first node whose LimitCheck reports a crossing and prints limitExceededText for that one only. That text formats crossing.time with readableText. This shows the float stepTime exactly as stored, so a value like 0.099999994 comes out where the rest of the output says 0.1. The node chosen depends on position in the list and not on time, so a late crossing on a low-numbered node can hide the earlier one that actually started the failure.

For the time, I'll have LimitCrossing carry the run's DT, passed into the LimitCheck constructor and copied into every crossing it records. limitExceededText can then call timeText(time, DT), the same step-time formatting used elsewhere, and does not need to guess a rounding. To make this possible, FollowedNode needs the DT, which comes from plan.window.DT(), and every LimitCheck caller, the tests included, gets the extra argument. For the order, I'm adding a free function inTimeOrder that stable_sorts by time. Step time never decreases as the step index grows, so sorting by time is the same as sorting by step. Because the sort is stable, crossings at the same time stay in the order they were given, which is node order. That is predictable. I prefer this to sorting by node or to keeping the earliest crossing alone, because the follow loop can then print the first few crossings, up to three, plus a count of the rest.

Edge cases: two nodes crossing at the same step must not swap. A long run must show a step time such as 8.685 and not float noise. NaN values never cross, so NaN times should not reach the sort. It still needs a look whether a crossing at step 0 with time 0 formats cleanly.

The test should build checks on several nodes that cross at different steps: 40, 20, 1737, 20 and 3, with DT 0.005. It then sorts them and compares the full message texts. This pins down three things together: the time order, the given order for the tie at step 20, and the step-time formatting, such as "0.1" for step 20 and "8.685" for step 1737. The existing tests only need the new DT argument.